The source tree is formatted by hand, and it shows. Include blocks are out of order; a file's own header is mixed in with the others. Some switch cases are squeezed onto one line with their body and break. Long designated initializers, enums and string concatenations wrap wherever the author happened to stop. This makes diffs noisy and reviews slow, because unrelated whitespace moves around each time someone touches a file. We want the whole tree, tests included, brought to one consistent, tool-enforced layout. Behaviour must stay exactly as it is.

This test file drives a window through the headless backend. It lists window.h among the other host includes, sorted alphabetically, rather than first as the file's own header. Inside run_window, most of the switch on w.event() puts each case on a single line: the label, a push_back into r.events, and the break. Only kAccepted is spread over several lines. The script text in the first test and the two vector literals handed to EXPECT_EQ are wrapped at places chosen by hand. None of this is wrong, but it is inconsistent with itself and with the neighbouring files.

The underlying need is tree-wide, not local to this test. Other sources show the same drift. Includes are ordered by no rule, with data_library.h and ini.h sitting apart from their directory neighbours. Control enums cram many identifiers onto each line. ControlSpec initializers break mid-field. So I am running the formatter over everything with one configuration rather than tidying this file by hand. Hand-tidying would drift again on the next edit; a formatter gives one answer that anyone can reproduce.

For this file that has specific consequences. The include of host/window/window.h moves to the top in its own block, because the formatter treats it as the main header of a window test. The gtest include and the remaining host and tests includes stay in their groups after it. Every case puts its label, any statement and its break on separate lines, matching what kAccepted already does. The add_script_text call gets re-broken so the string pieces line up under the opening literal. The trailing comments on the "31/02/2010" and "F3" lines must survive, since they explain why those script steps produce no event. The expected-events vector and the problems vector are refilled up to the column limit.

I choose to accept the formatter's output as it is rather than fight it with off-switch comments around the switch. Compact cases read slightly denser, but exceptions would defeat the point of a mechanical layout. For the same reason I keep the enums in the other files one-per-line, as the formatter lays them out, even though that makes them long.

The edge cases are all about semantics surviving the reflow. Adjacent string literals concatenate identically however they are wrapped. The order of entries in the expected vectors must not change: "open", "accepted DATED", "accepted SELECTMAG", "row 2", "key CtrlF5", "focus", "accepted OKBUTTON", "no", "close". The problems list must still read "line 1: cannot read \"wiggle DATED\"" then "line 2: cannot read \"press\"". Moving window.h first also helps a little: it checks that the header compiles without gtest or dates.h in front of it. That deserves attention across the tree, since a header relying on earlier includes would now fail to build.

No new test is needed. The existing HeadlessWindow tests already pin down the behaviour that must not move. That covers the event sequence, r.dated equal to 76495, r.selectmag equal to 1, r.timer_events equal to 1000, the single "Continuer ?" message, and the reported unreadable script lines. They should pass unchanged after the reformat, alongside the rest of the suite. A rebuild of every touched translation unit should confirm the include reordering introduced no hidden dependency.